The order-selection benchmark gives misleading numbers across order sizes. Every iteration reprices the same leading positions of the generated order. A small order therefore keeps hitting the same, already-warm entries in the catalogue's caches, while a larger order reaches further into the order. Each iteration should work through fresh positions, so that orders of 100 and of 1000 positions meet the caches on equal terms and the per-size timings can be compared.

Right now `selectPositions(n)` always loops `i` from 0 to n, using `i % positions()` to pick the position and its input choice. `BM_SelectOrder` calls it with the same n every iteration. So the 100-position run only ever touches positions 0 to 99, and whatever the catalogue caches for them stays hot. The 1000-position run covers a much wider slice. The two sizes are measuring different cache behaviour, not just different amounts of work. I'll let the caller pass a starting index. The loop then runs from `first` to `first + n`, and the existing modulo handles wrap-around. The benchmark keeps a running `first` and advances it by n modulo `positions()` after each iteration, so consecutive iterations walk the order in sequence.

I'm rejecting the alternative of reshuffling or regenerating the order each iteration, because that puts setup cost inside the timed loop. If n is larger than the order, the modulo still wraps, so some positions get priced twice within one call. That matches what already happens today. Any other callers of `selectPositions` probably need a `first` of 0 to keep their current behaviour, and I should check for them. The `sashes` counter still reports the last iteration's count. For two-sash positions that should stay at 2n whatever the start point.